ap_each_row only compiles when it is handed a temporary callable. Passing a named lambda, or a const one, fails to build. Callers should be able to pass any callable this way. A module with a nonzero refusal count should also always be reported as used.

Today ap_each_row takes F&& and casts the context back with static_cast<F *>. When an lvalue is passed, F is deduced as a reference type, so F* is a pointer to a reference and is ill-formed. When a const callable is passed, &visit is a pointer to const and cannot become the plain void* that r.each expects. take_rows gets away with it only because it passes a temporary. I'll strip the reference into a Visit alias and cast through that. For the context argument I'll const_cast away const. The trampoline casts back to Visit*, which keeps the const, so a const callable still goes through its const operator(). A test should call ap_each_row with a named lambda and with a const lambda and check that both visit every row.

Separately, module_failures is declared here only so that module_used can ask whether any refusals exist. Summing the counts can wrap to zero, which would wrongly mark the module as unused. The implementation should test each count for nonzero instead, and the declaration goes away. No other callers of module_failures remain to check. A test should pin down that module_used is true whenever any single fail_count is nonzero.